Each calculator form does the same chores again and again. It checks a group of text boxes for emptiness, reads an optional number as 0 when the box is left blank, and catches arithmetic faults and turns them into plain explanations. Because every form does this its own way, the forms drift apart in behaviour and wording. The shared form base should offer these steps once, so every calculation form asks, reads and reports in the same way.

Today the form base header gives subclasses text(), number(), listIndex(), fieldSource() and ask(), but no helper for these chores. So the solid-shield form builds its own check with text("Text1").isEmpty() || text("Text2").isEmpty(). It keeps a distanceGiven flag so it can choose between number("Text3") and 0. It also wraps solidShieldSE in a try/catch that turns an ArithmeticFault into a CalculationFailure through its own explainFault. Other forms probably repeat this pattern. I will add three helpers to the base. anyEmpty takes a list of box names. It counts a box as empty only when its text is exactly empty, so a box of blanks still goes on to number() and fails there with a named conversion error. numberIfGiven returns 0 for an empty box and calls number() otherwise. compute is a static template that deduces Input and Result from the computation's function pointer and runs the fault translation.

I choose a template taking plain function pointers over a std::function or lambda. It keeps each call site to a single line, and it ties the explainer's signature to the computation's input type. The header now needs core/fault.h and ui/fault_text.h, so the form's own includes of those can go. A test should pin three things: a blank-but-not-empty box is not treated as empty, an empty optional box reads as 0, and a thrown ArithmeticFault comes out as a CalculationFailure carrying the explainer's text.